Two problems on the tower screen. In the bonus list, choosing an entry with the arrow keys leaves the choose button disabled: only a mouse click enables it. That button also acts on whatever row Qt made current, even if the player never highlighted it. Separately, a tower counts as complete by how many saved names start with its prefix. Stray or repeated names can therefore fill in for a missing level, and a tower whose prefix begins another's (P1, P10) picks up the other's names. A tower should be complete only when each of its level files has been won.

Today `Form_Load` wires `List1_Click` to `itemClicked`, so keyboard moves never reach it, and `List1_Click` enables `Command1` unconditionally. `Command1_Click` then reads `currentRow()`. The current row can be set just by the list taking focus, with nothing highlighted, so the button could act on a row the player never picked. I'll listen to `itemSelectionChanged` instead, which covers mouse and keys alike. `List1_Click` should enable the button only when `selectedItems()` is non-empty, and `Command1_Click` should take its row from the first selected item, returning early if there is none. In `ShowBonusList` I'll clear the current index after filling the list, so the first arrow key lands on the first entry rather than the second. The load screen gets the same treatment, so the two lists behave alike.

For the tower count, `GetTower` already asks `core::TowerLevelFiles(TowerPrefix)` for the files and only uses the size. I'll keep that vector and pass it to `core::CountCompleted` in place of the prefix. That function must then change to count each file once when its own name appears among the saved names, probably ignoring case and surrounding blanks as the existing test cases expect. I'll check its other callers and the level grid's ticks so they agree.

Tests should pin these cases down:
- A stray name beside a finished tower still opens the next tower.
- A stray name in place of a level, or one name twice, does not.
- P1 and P10 stay apart.
- Mixed case still counts.
- A tower with more files than the grid has buttons is counted in full.
- Arrow keys in the bonus list enable the button.